When a pile-serial lookup is started from a screen, the screen is held only weakly, so the server's answer is thrown away if that screen is released first. The answer should still be followed up. A screen that has left its navigation stack in the meantime should open nothing.

Right now PileLookup::send keeps `screen` as a weak reference. If the screen is freed before the server answers, the answer is simply dropped. That means `onPile` and any alerts or pushes never happen, even when the user only moved away briefly or the screen was released for some other reason while the request was running. I want the lookup to hold the screen strongly until the answer has been handled. Then, before presenting alerts or pushing screens, it checks whether the screen is still in its navigation stack. A screen that has left the stack opens nothing. I prefer this to just making the reference strong, which would push screens onto a stack the user has already left.

Edge cases: the screen leaves its stack and later comes back before the answer arrives. The check has to be made when the answer is handled, not when the request is sent. It also needs a look whether `onPile` still runs for a screen that has left its stack; the comment says it is told "before the login gate". The strong capture must be released once handling is done, so no cycle keeps the screen alive. Tests should pin down three things. A released-but-retained screen still gets the answer handled. A popped screen gets no pushes. The screen is deallocated after the answer completes. The header comment needs updating to describe this lifetime.